Streaming PostgreSQL query rows on a separate connection costs a fresh connection for every reader, and giving a reader up early throws that connection away. Parameterless queries should stream in batches from a server cursor and keep their connection for the next reader. Statements that cannot use a cursor should keep the current behaviour.

Today ReaderCursor opens a connection of its own, a copy of this one's settings, and reads rows from it. When the program gives the reader up early, that connection is closed so the server stops, and nothing more is read. Closing is the only way this code stops a streamed result partway, so every abandoned reader costs a reconnect. Before this connection changes a table's structure, readWhole pulls the remaining rows into memory and closes the reader's connection so the share lock goes away.

Without parameters the query can run as a server cursor inside a transaction and be fetched in batches. I'm calling that PgRows. Stopping early then means finishing the batch already asked for, rolling back, and keeping the connection for reuse. Parameterized statements, and statements no cursor accepts, still stream one row at a time and close their connection. readWhole should now end the statement rather than always close the connection. Tests should cover early abandonment in both modes, reuse of a connection after a rollback, and readWhole before DDL.